Three of the synthetic stage builders in the test support code each carry their own private copy of the same helpers. These are a cursor that hands out space in a data block, a sprite-part encoder, a picture painter, a frame writer and an animation-script writer. The copies have drifted apart: some return an end address and others a size, and only some take a hit-box list or check script offsets. I want the scenery builder to use the one common set, so all the builders write frames and scripts the same way. The ROM bytes it produces must not change.

Today the scenery builder defines its own `block` class, with `bytes`, `longs`, `take` and `align`. Overruns throw "scenery data runs past its block". It also has local copies of `part`, `put_picture`, `put_frame` and `put_script`. Its `put_frame` always writes exactly one hit box, with the fixed values -12, 24, -28, 30 after a count byte of 1. It returns the address after the frame. Its `put_script` also returns the address after itself, and it throws if a frame lies at or before the offset word or more than 0x7FFF past it. The two other builders define nearly the same things. Their `put_frame` takes a vector of `box` and returns the frame's size. Their `put_script` returns a size too.

The fix is to take all of these from the common `data_block.h` header, as the other builders now do, and delete the local copies. I keep the single box as data rather than pushing a one-box special case into the shared writer. A file-level `kFrameBox` holding {-12, 24, -28, 30} feeds every `put_frame` call. I move the comment about the box's meaning onto it. A frame is still 1 + 16 + 1 + 4 = 22 bytes, so `b.take(22 * 5)` in `plant_own_scripts` stays correct.

The main risk is the change in return convention. Every call site that did `f = put_frame(...)` or `a = put_script(...)` has to become `+=`. Otherwise the cursor jumps to a small size value and writes land near address zero. The `frames` lambda in `plant_passer_scripts` needs the same change to `at`. The last frame call for `f_flat` ignores its result, so that call needs no change. The `a > 0x12E000` check after the scripts still works once `a` accumulates sizes. I also need to look at whether the shared `put_script` keeps the reach check that the scenery copy had. The crowd copy did not have it. If the shared one drops it, a frame placed before its script would no longer be caught here. The scenery code places its scripts at 0x12DF00, which comes before its frames in the block, so that case should not arise. Still, the guard is worth keeping in the shared writer.

The shared `block` constructor appears to take a name, because the other builders need their own labels in the overrun message. I pass "scenery", which probably keeps the old wording of the error. The crowd copy also had `here()` and `text()`. The scenery builder uses neither, which is why its `string_view` include was unused. I drop that include and add `data_block.h`. `initializer_list` stays, because the `frames` lambda still takes one.

I considered keeping the scenery helpers and only renaming them to avoid clashes. That would leave the drift in place, which is the thing the task is asking to end. Tightening them toward one contract and sharing them is cheaper to maintain.

A test should check that the scenery build writes the same bytes as before. In particular, each frame's box count is 1 with the four box bytes unchanged, and the script offset words point at the same frames. The script addresses returned in `scripts` must also stay the same, with `decoration` ending at or below 0x12E000. A deliberately overfilled block should still throw, and its message should name the scenery block.